When a document leaves for the SafeBox, forgetting it can delete another document's backup. The file system hands a freed identity to the next file made, and an editor's save frees one. So a document still in the folder may have a backup whose alias recorded the identity the leaving file has now. That backup goes, and the staying document's lost tags can no longer be restored. Meanwhile, a backup made before the leaving file moved to another folder is missed, along with its journal entries. Forgetting should remove exactly the leaving files' backups and entries, and nothing else.

Today `forgetFiles` walks every month folder and asks `isBackupOf` about each entry. An entry counts if its name is one of the names `calculateBackupFileName` gives the leaving paths, or is an unfinished copy of such a name. It also counts if it is an `.fmback` whose record `recordsOneOf` matches. That test accepts three cases: the record's `bu_path` equals the file's path; the alias path equals it; or the alias identity equals the file's device and inode while the alias path's parent folder is the file's parent folder. The third case causes the bug. If the staying document's alias recorded an identity that was later freed by a save and reused for the leaving file in the same folder, the staying document's backup is taken as the leaving file's. The parent-folder condition also stops a backup made before a move to another folder from ever matching. The name test likewise removes a backup that merely carries the right name, whatever path its record holds.

I want the record to decide. I'll pull alias parsing into a small `readAlias` helper and reuse it in `resolveAliasDataToPathFileIDFirst`, which parses the same plist. I'll also reduce a record to the path it recorded plus an optional identity. That path is `bu_path`, or the alias path only when `bu_path` is empty. A backup then belongs to a leaving file in two cases. In the first, its recorded path equals the file's path. In the second, its identity equals the file's and its recorded path names no file any more, which `identityOf` returning nothing tells me. A path that another file still holds keeps its backup whatever identity it recorded. The folder no longer matters, so a backup made before a move anywhere is found.

I considered keeping the folder check and adding the "path still exists" guard on top. That would still miss cross-folder moves, and the guard alone is enough to tell reuse from a move. The name-based fallback stays only for records that name no path. Those are records that cannot be read, as a kill leaves them half written. For unfinished entries I strip the random suffix before comparing names, but I read their record first like any other.

Knowing which backups match is also what lets the journals be cleaned properly. A backup made before a move recorded the earlier path, and entries under that path would otherwise survive. So I'll collect the matches first across all folders, add their recorded paths to the set I forget, and only then remove. The sequence is: hold those paths on the backup thread under `threadsMutex`, forget them in `tagwritejournal`, delete the files with their index entries, then `letGo`. Holding the paths is probably what stops the thread from writing a fresh backup of a path while its entries are being removed; that deserves a look in `BackupThread`. Since the matches now span folders, listing invalidation has to go per backup's folder rather than once per walked folder. An empty list of files should return at once, before any folder is read.

The header comment on `forgetFiles` needs rewording to describe the new rule. It should say that a backup of a path another file holds stays, and that entries naming the paths those backups recorded are removed too. It still reads every backup, so it must never run on the interface thread.

The test should set up two tagged documents in one folder. It rewrites the staying document's backup so its alias records the leaving file's identity while keeping the staying path, and starts a tag write on the staying document so it is named in both journals. Then it sends the other document to the SafeBox. Nothing should name the leaving document afterwards. The staying document's backup, its journal and index entries must survive, and its tags must come back from that backup. Small helpers for the tag write and for leaving keep the existing test readable.